The audio thread can still stall. When a program's samples have not been loaded yet, reading them from the sound font can happen on the path that feeds the synthesizer. Nothing keeps other threads from entering it while the audio thread renders. On a slow disk or a busy machine this produces underruns.

The device buffer also only ever grows within a run, so one bad moment costs latency until exit. I want the audio thread to never wait, free memory or touch the disk. A grown buffer should come back down after a clean stretch, at a moment the switch cannot be heard.

Today the engine header carries a lot of per-thread plumbing inline. The output tap is a `SpscRing<Frame>` with its own scratch array, an enabled flag and lost and pushed counters. The playback input is a second ring with pushed, taken and discard-to counters and a `mixPlayback` helper. The volume is two separate atomic floats. The class comment says an underrun moves the output to the next larger buffer "for the rest of the run". It also says all public methods belong to the owning thread, but nothing checks that. The synthesizer is set up with samples loaded on demand. So a program change can make fluidsynth read the font at a moment the callback depends on, and the callback has no way to step around another thread that is inside the synthesizer.

The root issue is that the audio thread shares the synthesizer without a rule. I want one rule: only the audio thread renders, and anything else that enters the synthesizer goes through a gate. The audio thread only tries that gate. If it is taken, the messages due this block wait for the next one, and I count that as a gate miss.

I could just lock a mutex in the callback, but that is exactly the wait I want gone. I could load the whole font into memory, but that gives up the on-demand memory savings. Instead, a program cache working through the same gate loads a program's samples on the sending thread before the program change is passed on. It keeps them pinned while that program may still sound, and releases them only at a pause or when the owner asks while nothing sounds. That way the audio thread never frees and never reads the disk. The synth settings probably need a fixed channel count from the cache so the cache and fluidsynth agree on channels.

While I am rearranging, I move the tap, playback input and gain into their own small classes, so the engine header is about coordination rather than ring bookkeeping. I also add thread-role markers: an owner token on the engine and audio-thread assertions in the scheduler and sample clock. Then the ownership claims in the comments are checked, not just written. The header comment has to name the exceptions precisely: the tap reader, the playback feeder, and `renderManual`'s caller acting as the audio thread.

Shrinking the buffer needs care. I record the end of the last period that had sound in it. I take a smaller buffer only after the output has stayed below a tiny level for a quarter second and nothing is waiting to play. The persisted buffer memory must learn about a shrink too, so the next run does not start from a stale larger value.

There are edge cases. A block skipped because of a gate miss must not lose messages. The scheduler should apply anything whose boundary has already passed at its next call, and it needs a `hasDue` check so the audio thread can tell whether it needs the gate at all. The destructor must close the program cache before the synthesizer is deleted. The steady-time helper duplicated here and in the clock should become one shared function.

Tests should use a hook that runs before each font read to simulate a slow disk. With it, I want to pin down four things. A program change during a slow read never blocks rendering. Gate misses are counted, and the delayed messages still sound in order. The number of programs in memory drops only after a release while silent. The buffer shrinks only after real silence and never while sound is playing.